The record editors, such as tourist registration, bills, coach costs, routes, groups, departments, staff, power groups and company info, do not say which database table and columns their named form fields map to. Some shared facility needs that mapping, and each editor should supply it from the field specs it already declares. A hand-maintained separate list would drift out of sync with the forms.

Today RegistrationWindow passes the table name "T_tourist_data" as an inline string literal straight into the RecordEditor constructor. Its fields live only in the kFields vector, which form()->build uses to lay out the grid. Nothing outside the window can ask which form name, table and field specs belong together. I want a static namedColumns() that returns that triple. So I am lifting the table name into a kTable constant in the anonymous namespace, next to kFields. Then the constructor and the new function read the same value, and a typo can't make them disagree.

Rather than build the column list by hand, I delegate to namedcolumns::ofForm(kName, kTable, kFields). That keeps the mapping derived from the specs the form is actually built from. The other editors get the same treatment. Where a form spreads its fields across several vectors, as with StaffEditor's kLogin plus kPerson, or RouteEditor's kFields with kItinerary and kNotes appended, I concatenate them. The header probably needs the declaration, and the namedcolumns header must be included. A test should check that the returned columns match the kFields bindings and the table name.